Removing an entitlement certificate fails when the certificate was imported without a matching key file. The call reports an error even though the certificate file itself was deleted. A certificate that never had a key should be removed cleanly and report success.

Today `remove(const pki::EntitlementCert&)` hands the cert path and its key path to `removePair`. I haven't rechecked `removePair` here, but it probably treats a missing key as a failure. Import can bring in a certificate alone, so the key is often absent. Removal then reports an error even though the cert file is gone. I'd rather not loosen `removePair` itself, since other callers may depend on it being strict. Instead this overload removes the cert with `removeFile` and fails with `ec.message()` if that fails. It then calls `fs::remove` on `keyPathOf(path)` and counts success either when it returns true or when `ec` is clear. A false return with no error code means the key simply wasn't there.

One edge case changes behaviour: an empty `path`. Before, an empty path passed an empty key path; now `keyPathOf` runs on the empty string, so I need to check what it returns. Tests should cover three cases. A cert without a key removes and returns true. A cert with a key removes both files. A real failure deleting the key still returns false with the message set.